The type that carries a repository's own opened database is still called RepoScopedDB, a name that reads poorly and says little about what it is. It should get a plainer name, used the same way across the normalization, placement, manual-edit and handler code, without any change in behaviour.

Right now RunFullReindex and RunIncrementalReindex take a const repository::RepoScopedDB&. The same type flows through PlaceRepoISO, ApplyManualEdit, the shared Edit struct, insertRecord, updateCatalogue and openRepoDBOrAnswer, and the handlers reach the database through its db member. I want to rename it to repository::RepoDatabase everywhere at once. A using-alias that keeps the old name would make the change smaller, but it would leave two names for one thing, and callers would drift between them. Only the name changes. Ownership, the db pointer and every call path stay as they are.

The opener, repository::openRepoScopedDB, keeps its name in this step, and the handlers still call it. Its return type has to follow the new name, so the repository header that declares the type and the opener probably needs the rename too, and I still need to check that. The tests are the check here. The build has to succeed, and the storage-summary test, which now holds a RepoDatabase from OpenRepo, should pass unchanged.